The test fixtures each build their own temporary directory by hand: one calls mkdtemp on a pattern under the system temp directory, another uses random_device, and they clean up in TearDown or at the end of the test body. If an assertion fails partway through a test body, that cleanup can be skipped and the directory is left behind. The refusal test for timeline side files also checks exception text with a hand-written try/catch. Tests should get a private scratch directory that always cleans up after itself, and should check thrown messages with matchers that report clearly.

Today the TimelineSideFile fixture's SetUp builds a "kestrava-timeline-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp did not return null, stores Dir, and derives Recording as patient.img inside it. TearDown calls remove_all on Dir. The sampler, folder-timelines and imager-file tests each repeat their own version of this. The folder test removes its directory at the end of the test body, so any fatal assertion before that point leaves the directory on disk. Hand-rolled code in each fixture also means the <cstdlib> and mkdtemp details are repeated in every file except the imager-file one.

I plan to move all of this into a shared TScratchDirectory under tests/support. It takes a name prefix, exposes Dir, PathOf and Made(), and removes the directory in its destructor. In this fixture it becomes a member built from "kestrava-timeline". Dir becomes a const reference to Scratch.Dir, and Recording becomes a const string initialised from Scratch.PathOf("patient.img"). Member order matters here. Scratch has to be declared before Dir and Recording so it is built before they read from it, and it is destroyed last. SetUp shrinks to ASSERT_TRUE(Scratch.Made()), so a failure to create the directory still stops the test. I use a member rather than a per-test helper because the destructor ties cleanup to the fixture's lifetime, whatever way the test exits.

The refusal loop currently wraps LoadTimelineSideFile in try/catch, calls ADD_FAILURE if nothing is thrown, and checks the prefix with rfind(...,0)==0 and the reason with find. I will replace that with EXPECT_THAT on a lambda and ThrowsMessage<Exception>(AllOf(StartsWith(Named), HasSubstr(Case.Why))). Named is built once, before the loop, from TimelineSideFilePath(Recording). The checks keep their meaning: the message must start with the same prefix and contain the case's reason. The first 80 characters of the case text stay as context on failure. This needs gmock included and the using-declarations added.

The other fixtures follow the same pattern. The imager-file fixture's TearDown also restored owner permissions before removal, so probably the new helper has to do that too, since that fixture removes its own TearDown. That behaviour still needs checking inside TScratchDirectory.